In the Pictures sprite style, the horse that players ride or buy does not look like an animal. It is drawn as a plain filled block covering its cell, while the other creatures get proper pictures. The horse should show as a recognisable horse seen from the side, facing the way it moves: east, mirrored for west. It should visibly step its legs while moving and fill its larger mount cell sensibly, leaving the cell's corners clear. This matters because a block on the map or in the shop window tells the player nothing.

Right now the Horse outfit's idle and moving frame groups are added without naming any picture, unlike the creatures that pass an EPicture value. So the generator probably falls back to its default shape, which is the square a player sees. The fix has three parts. I add a Horse value to the EPicture enum. I pass EPicture::Horse to both of the horse's addFrameGroup calls. Then I give paintThing a Horse case that calls a new painter.

The other creature painters, such as paintDragon, work on a 32 by 32 grid. The horse's cell is 64 by 64. I could write the horse directly in 64-pixel coordinates, but drawing it on the same 32 grid keeps all the shapes consistent and readable. So in the Horse case I scale the painter by Cell.width()/32 and Cell.height()/32 before calling paintHorse, and the picture fills whatever cell the mount has. I still need to check how paintThing sets up its painter state for the other cases, so the extra scale composes with any earlier translate to the cell and doesn't leak into later drawing.

Inside paintHorse, direction 3 (west) mirrors the drawing with a translate of 32 and a scale of -1 on x. That works in grid units because it is applied after the cell scale. The other directions keep the east-facing side view, which seems acceptable for a mount. Animation uses Phase % 2 to get a stride of 0 or 2. The stride swings one diagonal pair of legs, the 8 and 18 legs, one way and the other pair the opposite way. Idle, with a single phase, stays at stride 0. Each leg is drawn as a polygon with a dark hoof at its foot.

I keep every part inside the grid. The tail line with its round cap reaches down to about x 2.3. The muzzle ellipse ends just past x 31. The hooves end around y 30.3. That leaves all four corners of the cell transparent. A test should go through every sprite in every frame group of the Horse outfit. For each one it should check that the image is 64 by 64 and that all four corner pixels have zero alpha. It should also check that the count of opaque pixels is above a sixth and below half of the cell, which rules out both a square and an empty image. The test must fail outright if no horse outfit is found.